The command-line autoplay tool works out the perfect-play table from scratch on every run that has a perfect (p) or win-seeking (v) player, which is slow and ignores the table the game already keeps in its cache folder. It should use that same cached table, working it out and keeping it only when it is missing. I also want to see the results of a series: the spread of final totals, the average per category and the shares, written as CSV to a file given with --fordeling FILE. A --uden-fordeling switch should turn collecting off, so I can time what collecting costs.

Today main builds its own TPerfektTabel for the chosen bonus and, for any player with a profile below -1, calls Beregn on it with one worker per hardware thread. For the win-seeking player it also builds a TPerfektSpredning and hands it to the table. Nothing is read from disk and nothing is kept, so every series with a perfect player pays the full cost up front. The pointer to that table is passed to the game even when no player needs it. After the games, the tool prints only the count, the jobs, the seconds and the games per second.

The cause of the slowness is that the tool has its own private copy of the table logic. The game already has a store that reads the table from its cache folder, or works it out once and saves it there. I mean to use that store, TPerfektLager, so the tool and the game share one file. To point it at the same folder, QStandardPaths::CacheLocation has to resolve the same way it does in the game. That is probably why the application name has to be set to "Kvint" first, and I still need to check that this matches the game's setting. The store works in the background, so after Bestil I wait in a short sleep loop until Tabel() returns something, and only then hand it to the game. When no p or v player is present, I construct the store but never ask it for anything. Whether the store also supplies the spread that the v player needs is something I still have to check in its code, since I am dropping the explicit TPerfektSpredning setup here.

While I am touching the player loop, I replace the test profil < -1 with an explicit check for Perfekt or Sejr. That check marks the player as a computer and records that a table is needed. It states the intent better than relying on those two constants being the only values below -1.

For the spread, the game object is expected to collect statistics when SetSamlFordeling is on and to give them back through Fordeling().Csv(). That side lives elsewhere and needs a look to confirm its output. The tool only chooses whether to collect and where to write. The new switch --uden-fordeling takes no value, so it has to be recognised before the check that every option is followed by one. --fordeling takes a non-empty file name. Asking for a file while also switching collecting off is contradictory, so option parsing fails and the usage text is shown. The usage text also has to list both options.

Writing happens after the summary line is printed, so a failed write still leaves the timing visible. The file is opened in binary mode. The result counts as written only if fwrite wrote every byte and fclose returns 0, since a full disk may only show up at close. On failure the tool prints "kvint-autoplay: cannot write" with the file name and exits with 1, not the usage code 2.

Tests should pin down several things. A run with --fordeling produces a CSV file. Combining --uden-fordeling with --fordeling is rejected. An unwritable path gives exit code 1 after the summary. A second run with a perfect player finds the cached table instead of working it out again. I also want to confirm that a run with only ordinary profiles never starts any table work.